Operators have no way from the program to turn the daily record log into something they can open directly in a spreadsheet. The log's CSV dialect is also fixed, which is a problem on machines with a European locale, where the comma-separated form does not open cleanly. We want the operator settings to let the operator pick the record log's dialect (plain Excel or European Excel), kept with the other settings. We also want the main screen to have an export button that takes a range of days and writes them as one XLSX file, showing where the record log folder is.

This file registers the UIR side of the program. It maps callback names to functions in kCallbacks and binds control IDs to widget names per panel: main, preview and settings. Fun_RegisterPanels then declares each panel's bindings against KTR218_PANEL_FILE_NAME. A control or callback missing from these tables cannot be reached by name from the panel file. So a new settings control or a new panel is only half there until it is listed here.

The settings panel needs a ring for the dialect, SET_DIALECT, and it gets bound as "DIALECT" with CTRL_RING. The settings callbacks already read and write it as 0 for excel and 1 for excel-eu. The main screen gets an EXPORTLOG button, bound as MAIN_EXPORTLOG. A new panel, PANEL_EXPORTLOG, needs its own table, kExportControls. FROM, TO, FILE and the shown FOLDER are string controls, and OK and CANCEL are buttons. It is declared like the others with the Count helper, so the count cannot drift from the array. Its callbacks are CbkFun_ExportLog, ClbkFun_ExportLogOk and ClbkFun_ExportLogCancel, registered under exactly those names. The opener's "CbkFun" prefix matches CbkFun_OperatorSettings rather than the "ClbkFun" of the OK and Cancel callbacks. The .uir must use the same spelling, so I keep it as the header declares it.

I could add the export fields to the settings panel instead of a separate panel. But exporting is an action and not a stored setting. It also needs its own OK and Cancel, and its own validation of the YYYY-MM-DD dates. A separate panel keeps the settings dialog's apply semantics clean. The panel ID 7 comes from the header enum. I should still check that it matches the panel's constant in the panel file and does not clash with another panel. Reformatting the settings table to line up the new row is cosmetic.

Elsewhere, the header enums, the export panel source and the settings dialect read and write all come with this. The log now writes the serial as an ="…" text formula, and the reset line records the volume it cleared. The test should cover these steps. Choosing dialect 1 in the settings writes "#RecordLogDialect excel-eu" to the operator file, and today's log then starts with the excel-eu header. Opening the export panel shows "Record log folder: " followed by the data directory. An invalid last day such as 2026-02-30 gives the popup "The first and the last day must be days YYYY-MM-DD.", and a valid range writes the XLSX.